The viewer's reader for the mesher's field and triangle files is too forgiving. A field with a corner count other than 4 is read as a triangle. From then on every later corner is read from the wrong place, and no error is raised. Records left over after the announced count are quietly ignored in both files. Such a file was not written by the mesher, so it should be rejected. The message should name the line where the file contradicts itself, so the user can find the fault. A file that is short of records should still only warn.

Today `ResultReader` wraps a single `Reader` over the whole text. It pulls items with `numero()` and skips lines with `riga()`, so it has no notion of which line it is on. In `parse_fields`, any corner count other than 4 becomes 3 corners. A record announcing 5 or 1700 corners therefore consumes three points, and its remaining numbers are taken as the next field's corner count and corners. After the loop, neither `parse_fields` nor `parse_triangles` checks whether anything is left. A file that holds more records than it announces is accepted with the surplus dropped.

The mesher writes only triangles and quadrilaterals, and it writes the count followed by exactly that many triangles. I want two rules. A corner count other than 3 or 4 is an error. An item found after the last announced record is also an error. Both are the file contradicting itself, so the message should point at a line. Errors about a bad number, a value out of range or a cut-off record keep going through `fail`, without a line. The warning for a field file holding fewer records than announced stays as it is. That short file is the mesher's own result when it could not open a scratch file.

To get line numbers, the constructor splits the text into lines. A line end is an LF, and a CR just before that LF is dropped. The reader then keeps an optional `Reader` over the current line only, plus an index `next_` of the line after it. `maybe_number` asks the current line for a number. When the line is exhausted it moves to the next one, so blank lines are passed over as before. It returns nullopt only when no lines remain. `line()` drops the current line reader and advances the index, and it fails with "the file is empty" when nothing is left. Because `next_` is one past the line being read, it is also the 1-based number of the line of the last item. `line_number` returns it, and `fail_here` puts it into the message. I could instead count newlines inside one `Reader`, but nothing in this file shows a position exposed by it. Per-line readers give the number for free.

Each parser records `count_line` right after reading the count. The surplus message can then say where the count was announced, e.g. "more records than the 1 fields announced on line 3". The corner message names the field, starting from 1, with its count. The loop now reads exactly `k` corners. The surplus check after the loop calls `maybe_number` once, and `fail_here` reports the line of that extra item.

Edge cases need care. A leading blank line shifts the count to line 3, and the numbers must follow that. A trailing LF must not create a phantom line, which holds because the loop stops once `start` reaches the end. A last line without an LF is kept. A bad corner count found after a blank separator line must report the line holding the count, not the blank.

The tests should check exact messages, not just that an error is thrown. A 5-corner second field gives "c, line 8: field 2 has 5 corners, not 3 or 4". A 1700-corner first field gives line 3. An extra record after one announced field, with a blank line before the count, gives "c, line 8: more records than the 1 fields announced on line 3". The older cases keep their line-free messages, such as "c: the file ends before a field corner" and "c: the field count: not a count". The short-file warning test stays as it is. A matching surplus test for `parse_triangles` is probably worth adding.